The end-session flow and the authorization session each carry their own copy of the same user-agent plumbing. Each has its own cancel-with-completion logic, its own dismiss-then-finish step after a redirect, its own state-mismatch error text and its own late-redirect log message. The copies have already begun to drift; for example, only one of them explains why a completion must still run once the flow has ended. Both sessions should keep their current behaviour but get it from one shared place, so that a fix to cancellation, dismissal or error wording reaches both flows at once.

Today `OIDEndSessionImplementation::cancelWithCompletion` reads `externalUserAgent_`. If it is empty, it calls the completion and returns. Otherwise it asks the agent to dismiss, animated, and then reports `userCancelledAuthorizationFlow` before calling the completion. In `resumeExternalUserAgentFlowWithURL`, a redirect that arrives after the callback is gone is logged through a function-local `SystemLogger` with a subsystem string and an "end-session" category. A state mismatch builds an `OIDError` in the OAuth authorization domain with `clientError` and a "State mismatch, expecting … but got … in authorization response …" description. Finishing the flow dismisses the agent first if there is one, and otherwise finishes at once. `OIDAuthorizationSession` has all four of these pieces almost word for word. The only differences are the logger category, an extra message on the cancellation error and a comment in the cancel logic.

Nothing is broken here. The need is that the two copies are free to diverge: one carries a comment about not leaving waiters hanging and the other does not. Since the Mac agent is also changing how and when it fails a flow (browser-open failures can now arrive late), I want the session side of that contract to live in one place. That way both flows handle dismissal and cancellation the same way.

I will add a small `userAgentFlow` helper set in a new `OIDUserAgentFlow` header. It has four functions. `cancel` takes the agent, a "report cancellation" action and the caller's completion. `dismissThen` takes the agent and a finish action. `logLateRedirect` takes the category string. `stateMismatch` takes the expected state, the received state, the response description and the parameters, and returns the error. I keep the cancellation error itself in each session because the two differ: authorization passes "Authorization flow was cancelled." and end-session passes no message. Keeping it there preserves today's text exactly. I do not use a base class for the sessions. The sessions hold different callbacks and response types, and free functions are the smallest change that removes the duplication. After the move, this file no longer needs the `SystemLogger` or `OIDDescription` includes, because the helper uses them instead.

There are edge cases to keep. When the agent is gone, `cancel` must still run the completion, and it must not report a second cancellation. The report action must run before the completion, and only after dismissal. `dismissThen` must finish inline when there is no agent. The captured `self` has to stay alive through the asynchronous dismissal, so the lambdas keep capturing the strong `self`. The late-redirect path still returns false, and the log category stays "end-session".

Tests should pin down the following for both sessions. Cancelling with no agent calls the completion exactly once and produces no outcome. Cancelling with an agent yields one `userCancelledAuthorizationFlow` outcome and then the completion. A mismatched state produces the same `clientError` description text as before. A redirect after completion returns false.